The INI line grammar is locked away as an internal, uninstalled detail. Loading a file and reading one section use it, but outside tools cannot ask what kind a line of an INI file is (blank, comment, commented header, header or key line). They would have to re-implement the rules, and those copies drift from the library's own reading. The grammar should be part of the library's public interface so everyone classifies lines the same way.

Right now the line classifier is `qelcfg::detail::IniLineScanner`. Its `Scan` returns a scoped `IniLineKind`. On the first line it skips a UTF-8 byte-order mark, then trims spaces and tabs. It sorts each line into one of five kinds: blank, "#" comment, "#[...]" commented header, bracketed header (for which it keeps the name), or key line (for which it keeps a copy). The header comment says it is not installed. `CIniFile::Load` and `FindSection` reach it through using-declarations. To publish it, I want it to look like the rest of the public API: a `C`-prefixed class marked with `QELCFG_API` from `Export.h`, outside the `qelcfg::detail` namespaces. That means renaming it to `CIniLineScanner` with a nested plain `enum LineKind`. The return type in the definition then becomes `CIniLineScanner::LineKind`. The callers in the INI file code drop their using-declarations and qualify the enumerators through the class.

The behaviour of `Scan` must not change. A lone "[" still falls through to a key line, because a header needs at least two characters. The comments should tell users that `KeyLine` and `HeaderName` refer to the last line scanned. The header probably also has to be added to the install list; I still need to check that. Tests should keep covering BOM stripping on the first line only, a commented header blocking keys until the next header, and a lone "[" being read as a key line, now called through the exported class.